Stroke bounds use their own box type, and picture code uses another, so every caller that makes a handwriting picture converts field by field. The same box also disagrees about whether its far edges are inside. Strokes, pictures and gestures should share one box type with one meaning, and produce the same results.

Right now a stroke group's GetBounds returns a StrokeBounds, with minX, minY, maxX, maxY and an empty flag. The picture helpers take a PictureBounds, so this file keeps a private BoundsOf that copies the four fields across. PicturePixels builds the same struct inline. StrokeBounds also contradicts itself: its comment says both extremes are inside, but Contains treats the maximum edges as outside. I'm moving strokes onto the project's Rect (left, top, right, bottom), with a separate HasBounds, and documenting it as the box whose right and bottom edges run through the outermost points. HandwritingPictureSize and EncodeHandwritingPicture then take that Rect directly, so BoundsOf goes away. I'm not keeping a converter, because a converter would leave two box types to keep in step.

The mapping is minX to left, minY to top, maxX to right and maxY to bottom. Picture width still comes from the Y extent and height from the X extent, through the Rect-based helpers. The SVG writer, gestures, line advance, the overlay frame and PicturePixels all switch to Rect as well. Code that used to test the empty flag now has to call HasBounds, because an empty Rect reads (0, 0, 0, 0). A test should check that GroupPictureSize and WriteGroupPicture give the same size and bytes as before for ordinary groups and for a single-point group.